Checking that several channels share the same X at every point, before combining them pointwise or computing rates, decodes every point's X to a double for every channel. On large compact series this is needlessly slow. The check should be cheaper while accepting and rejecting exactly the same inputs.

Today forEachSetAlike and ratesOfAlike check alignment by comparing views[s].x(i) against the first channel's X for every point of every channel. Each x() call rebuilds a double from the view's storage, and that happens inside the innermost loops. For two compact views with the same times_.firstDay, the stored time fields already decide equality: equal X exactly when their bits under CompactTimes::kTimeBits match. So I give PointView a method that compares point i of one view with point j of another. It masks the XOR of the two stored times when both views are compact and share a first day, and otherwise falls back to comparing x(). A single shared method is better than open-coding the shortcut in both callers, because it keeps the compact layout inside the view.

The mask matters. Any bits of the time field outside kTimeBits must not affect the result. Wide views and compact views with different first days still take the plain double comparison. In ratesOfAlike the loop still needs p.x(k) for ms(), so only the comparison changes. Tests should cover compact/compact with equal and unequal times, different first days, mixed wide and compact, and points whose only difference lies outside the time bits.